When a report is being written and the write is cut short by a crash or power cut, the last DAT file can end part-way through a record. Today such a report cannot be opened at all: the reader refuses it with "Invalid record size." and the overview cannot be built either, so every whole record in it is lost to the user. Opening should succeed, read each file up to its last whole record, and warn how many trailing bytes are ignored. The files on disk must stay untouched, and `qvanalog info --json` should report each file's torn bytes.

Right now `ReportFile::ReadLayout` takes the bytes after the header and, if they are not an exact multiple of `m_recordSize`, fails setup with "Invalid record size.". `ReportOverviewBuilder::BuildFromFile` does its own check: it rejects a file that is shorter than `kReportHeaderSize` or whose record area is not a multiple of `kReportRecordSize`, logging "Invalid file size.". So one partly written record at the end makes the whole folder unreadable, even though every record before it is fine. The cause is that both places treat a partial tail as corruption, when it is the normal result of an interrupted write.

My plan is to split the record area into whole records and a remainder. `m_recordCount` becomes the quotient, and a new `m_tornBytes` holds the remainder. When the remainder is nonzero I log it with `spdlog::warn`, naming the path and the byte count, and setup still succeeds. A getter lets callers see the count, and the info command's JSON gets a `tornBytes` field for each file. I considered truncating the file back to its last whole record. The reader should never write, though, and the torn bytes may be worth inspecting, so I leave them in place and simply never read them. I also considered tolerating a torn tail only in the last file. That adds a rule without clear benefit. The tests append garbage to an earlier, full file as well, and expect it to open with its own torn count.

The overview builder needs the same treatment. For the data it reads, it should use the size rounded down to the last whole record. A file shorter than a header still fails with "Invalid file size.". When it serializes, though, it has to record the real file size rather than the rounded one. The overview store probably checks the stored size against the file's current size when it decides whether an overview is still valid. If I stored the rounded size, a torn file's overview would look stale on every open. I should confirm how that check works before relying on it.

The edge cases are these. A file can have a header and only a few torn bytes, which gives zero records and a torn count. A file shorter than a header must still be refused exactly as before: the first file fails reading its header, and a later one fails on its size. Record indexes and the last time must come from whole records only, so `GetLastTime` reflects the final complete record.

Some other pieces depend on the old error. The command-line test case that fed random bytes with format 6 and expected "Invalid record size." goes away, because that message no longer exists. The example in the logger comment in the CLI's main should cite a message that still exists.

The reader test should cut the last file 1 and 15 bytes into its third record, and append 7 bytes to a full earlier file. It should then check the total record count, each file's torn bytes, and that the whole records read back byte for byte. It should also check the last time, the warning text with no errors logged, and that both file sizes are unchanged. Finally it should check that an overview built for the torn file opens as valid. A command-line test should confirm that `info` and `read` work on a torn folder and leave it unchanged.